In this class header, StatusText and PreviewGutterText are declared among the ordinary members under "state visible to tests", but only tests call them. They belong in the class's "test window" block so the header states honestly which members the program itself uses.

Today StatusText(int panel) and PreviewGutterText(int line) sit next to FilterPanelWidth, PreviewPanelHeight and HexBase. Further down, the class already has a block headed "Test window: the tests look inside through these; the program does not call them", which holds IsUnicodeMode, CharsetFills and SelectedCodePage. Other headers are getting the same treatment. Readers take the "test window" comment as a promise, so test-only accessors left outside it make the split misleading. The same sweep deletes helpers that nothing calls at all. Here these two accessors are used by tests, so I move them into the block rather than delete them. I keep the "#n" gutter-text comment with its declaration.

The move takes the blank line after CharsetFills, so the code-page comment now follows the new declarations directly. This is only declaration order. The signatures and constness stay the same and the definitions don't move, so callers and behaviour are unaffected. I still need to grep the program sources to confirm that nothing outside the tests calls StatusText or PreviewGutterText. If something does, the comment would be false and the declaration should stay where it is. No new test is needed. The existing ones should simply still compile and pass.